Background image loads run their whole chunked read inside one blocking worker body. That only works where real threads exist. On the web build there are no threads, so a transfer cannot stream in alongside the page. Loads should be able to advance a chunk at a time there, without stalling the page. Behaviour on Windows and POSIX must stay the same: abort checks, short-read handling and completion reporting.

Right now TransferWorker calls TransferLoop. That loop runs every chunk back to back. It calls the BeforeChunk hook before each chunk, stops on an abort or a short read, and yields between chunks. Afterwards the worker runs the finish under the state guard and calls the completion. The body never returns until everything is done, so a side with no threads would have to run it to the end in one go and freeze the page. The platform is gaining a step-thread model. Windows and POSIX run a real loop over a step, and the web runs one step per animation frame. The render thread is moving to that model too. So I'm rewriting the worker as TransferStep, returning kMore after each chunk but the last and kDone after the finish. It never idles, so StartStepThread in EnvironmentSet gets a null wake semaphore.

The loop turns into TransferChunk, which reads one chunk and reports whether another may follow. RunTransfer keeps its synchronous loop with the yield, so its behaviour holds. The worker's running byte count can no longer live on the stack across steps, so the record gets a `transferred` field, and the completion receives that as its total. Edge cases: a zero chunk or zero remaining must finish on the very first step, and an abort seen before a chunk must go straight to the finish. Tests should check that the step count equals the chunk count, that the total is correct after a short read, and that an abort between steps still calls the completion exactly once.